When a run time is taken over from the comparison, the calculation protocol is written and shown first, and only afterwards is the run time stored. If that store is refused, for example because another program holds a lock, a protocol exists for a time that was never saved. The protocol should replace an earlier file only once the run time is stored, and a refused write should leave neither behind.

Right now Takeover calls writeProtocol(event). Once that returns Written, it stores the time in tblZeit inside its own try block. If that database step throws db::Error, the user gets a message saying nothing was stored, but the PDF has already replaced any earlier file. The fix is to do the store while the protocol is finished but not yet placed. WriteProtocol already passes through DocumentOutput::FinishDoc, which can take a beforePlacing callback. So WriteRunTimeProtocol takes a store function, defaulted to empty, and hands it through. The header needs <functional>, and the comment should say the store's error goes to the caller and the protocol is dropped.

In the takeover, the tblZeit write moves into its own storeRunTime method. Takeover wraps that method in a lambda that records it ran, and passes the lambda to writeProtocol. If a writer never calls store, Takeover calls it after Written so test stubs still work. The db::Error is caught once, around both steps, and the message changes to say the protocol was not saved either. Tests should check three things. A throwing store leaves no protocol file and returns false. A successful store places the file and returns true. A stub writer that ignores store still gets the run time stored.